The dialog layer's one-line input returns the default text when the user cancels. When a caller pre-fills the box with a suggested value, it cannot tell "OK on the suggestion" from "Cancel". Callers such as new-unit creation need to stop when the user cancels instead of going on with the suggestion. The scripted test dialogs must also be able to script a Cancel and show what each box was pre-filled with.

Right now TDialogs::InputBox hands back the edited text on OK and defaultText on Cancel. The Qt version does this with dialog.exec() == Accepted. The scripted version pops a QString from Inputs, or falls back to defaultText when nothing is scripted. So whenever the default is a real suggestion, Cancel looks the same as accepting it. I will add a second virtual, InputQuery, in the style of Delphi's InputQuery. It takes the text by reference, returns true with the edited text on OK and false on Cancel. I will keep InputBox as a thin wrapper over it, so existing callers keep their current behaviour and nothing has to be rewritten at once.

In TScriptedDialogs, Inputs becomes a deque of optional<QString>, with nullopt meaning Cancel, which matches how Files already works. I will add InputStarts to record the text each box starts with, so tests can check the suggested value. When nothing is scripted, the answer should now be false, a Cancel, and still recorded as UNSCRIPTED.

Existing tests that assign plain strings to Inputs should still compile through the optional conversion, but I still need to check them. Callers that want to tell Cancel apart need to switch to InputQuery; those call sites still need a look. Tests should script nullopt and check that the command stops. They should also compare InputStarts against the expected pre-filled text.